Calling Initialize a second time on the same SQLDBObject does not give a clean set-up. The columns and keys from the first call stay alongside the new ones. The row is then looked up with keys the caller no longer names, and columns it no longer asks for can still be read. A second set-up should keep nothing of the first: it should name its row only by its own keys and read only its own columns. Separately, two Clears running at once should give the pool use back only once.

Today Initialize sets table_ and then copies each column and key into the columns_ and keys_ maps by name, but it never empties them first. A second set-up therefore merges with the first. If the first named its row by Name and KeyBytes and the second names it by Name alone, the old KeyBytes key still takes part in the lookup, and the old Label column is still readable. columnCount_ also keeps its old value. The fix is to empty columns_ and keys_ and reset columnCount_ before the new sets are stored. I don't reuse Clear for this, because Clear also gives back the pool use. Initialize is the one that takes a pool use, so releasing it partway through would leave the bookkeeping wrong. I also rewrite the header comment on Initialize to say the new sets replace the earlier ones.

Clear has its own problem. It checks and resets poolUse_ after it has left its locked block, so two Clears at once can both see true and both release the pool. I move the read and reset of poolUse_ inside the block that holds reloadLock_ and valueLock_, and I note on the field that it is guarded by both locks.

The test first initialises with full columns and keys "first" plus a byte key. It then re-initialises with only Counter as a column and only Name "second" as a key. It checks three things. The created row has Name 'second' with KeyBytes NULL. GetIntColumn("Label") returns E_FAIL. After an outside UPDATE, Reload picks up Counter as 9.